Saving a tank in the tank editor, or deleting one from the tank list, quietly changes a shared "current tank" (name, id and water type) that other open windows also read. Setting up a freshwater tank in one window can then change what another window offers: the logbook's livestock entry for a reef tank may come up preset for fresh water. Each window should work only on the tank it was given or chose. Adding, changing or deleting tanks should affect only the stored tanks, never what an unrelated window considers its tank.

At the moment, `TankEditorDialog::acceptTank` writes the row and then copies the result into the shared context. It sets `currentTankName` and `currentWaterType`, and it sets `currentTankID` as well when adding. `TankListDialog::deleteTank` clears the name and id after a successful delete. The tests for these dialogs pin that behaviour down. The add preset test expects the context to hold the new tank's id and "Reef". Refusal and cancel tests seed the context with "Before" and check it is untouched. The rename, change and delete tests likewise check what the context ends up holding.

The cause is that the context fields act as a global "selected tank" with several writers and several readers. The editor overwrites them whenever it saves, whichever window opened it. A window that reads `currentWaterType` or `currentTankName` later, such as the logbook when it presets a livestock dialog or the graph window when it decides what to draw, then picks up a tank the user never chose there. The logbook tests already show the fragility: one of them pokes `currentTankID` and `currentTankName` to "Zeta" only to prove the logbook ignores them.

The fix I want is to stop the dialogs from touching that state at all, and to have readers take the tank explicitly. The graph window gets a tank name through `showWaterGraph` or `graphTank`, instead of the global being set and then `graphing` or `graphChart` being called. I could instead keep the globals and make the editor restore the old values on close. That still leaves a shared mutable slot that any future writer can clobber, and it keeps the tests coupled to it. Passing the tank along is what each window actually needs.

In this test file, every assertion and every setup line about `currentTankName` and `currentTankID` loses its meaning once the dialogs no longer write them. That covers the `TankDelete` fixture's seeding and the "Before" values in the refusal, duplicate, cancel, rename and not-chosen cases. The meaningful checks stay: tank counts, log row counts, the stored name after a refused rename, messages shown, `saved()` and dialog visibility. Only pond rows surviving a reef delete also stays. If these fields are then unused, they can probably be dropped from the context entirely, but other readers still need a look first.

Edge cases follow from this. Deleting the tank that a graph or logbook is showing no longer blanks a shared name, so that window must cope with its tank going missing on its own terms. The graph refusal case "tank name not found" now passes "Gone" directly. A tank deleted before `changeTank` runs must still report failure and leave the count at zero, without relying on the context to prove nothing changed. The benchmark and graph tests need to call the new entry points with "Reef".

The key regression to pin down lives in the logbook tests. With Reef selected on the livestock tab, the test sets up a freshwater tank "Guppies" through a real `TankEditorDialog` and confirms it saved. It then opens the livestock entry and checks that the saltwater option is still checked. The other logbook tests also drop their assertions that the logbook publishes `currentTankID` or `currentWaterType`. Here, the dialog tests only need to keep proving the stored data is right.